When monitors are added or removed, a widget only gets its frame reapplied if its computed home frame differs from its current one. On native Wayland, a widget whose output disappears must be placed again even though its place is unchanged. Otherwise it is lost or left on a dead output. Every widget should end up on the output that now holds its place.

Today screensChanged sets m_isSnapping and walks m_widgetWindows. For each window it computes homeFrame from the name, the current width and the new ScreenSpace, and it calls setFrame only when that home differs from frameOf(window). On X11 this skip is harmless, because the window server keeps the window wherever its coordinates say. Widgets are moving toward a per-window surface abstraction, and on Wayland they probably become layer-shell surfaces bound to one output. When that output goes away, the surface has to be re-created on the output that now contains its place, even though the logical frame is identical. Comparing frames therefore hides exactly the case that matters.

I could add a separate "output lost" check here, but the manager doesn't know about outputs. The surface layer does, so the simplest option is to always call setFrame and let the surface decide whether anything really changes. The cost is a redundant setGeometry on X11 when nothing moved. That should be cheap, and the snapping guard stays in place, so the resulting move events still count as snapping rather than a user move. A comment should explain why the call is unconditional. A test could remove an output and check that a widget whose home frame is unchanged still gets its frame set and ends up on a live output.